The online view of a controller builds its section name and reads keys such as "Type" and "Name" with hand-typed strings and ad-hoc defaults. Other parts of the program decide the same things their own way. For example, the trend graph's kind comes from one rule and the exchange settings' kind comes from a different comparison. The aim is for the online view to find a controller's section, its kind and its existence check exactly the way the rest of the controller code does, so that the answers cannot drift apart.

Today TFormVisual1 builds the trend graph with "Regulator " + name_ as the section. It takes the kind from velmora::KindOfType applied to a raw readString of "Type" with a "PID" default. loadController treats an empty "Name" under that hand-built section as a vanished controller. Meanwhile ReadExchangeSettings sets its kind by comparing the type string to "PID", so the graph and the exchange data could probably disagree on an unexpected type value. The literals and defaults are repeated in each caller instead of coming from the controller key table.

I am moving the section name to ControllerSection and routing the reads through SectionReader, which reads keys by name from that table. The graph gets its kind from SectionReader with the Reader::OnlineView purpose, the same one ReadExchangeSettings and the headless online command use, so the graph and the exchange agree. The existence check in loadController reads key::Name with Reader::Lists, matching what TFormReg1::openOnlineView does before opening a view. I could have kept KindOfType and just shared the string constant, but that would leave the defaults scattered. The enum value also becomes ControllerKind::Pidma, so the manual-box check in showValues has to follow.

A test should pin down a few things. Both the graph and the exchange must report the same kind for PID, PIDMA and a missing Type. An empty or absent Name must still make loadController show the 3023 message. The section string must still match what older files contain.